When writing to standard output fails, for example on a full disk, the CLI only says "cannot write to standard output" and never says why. The message should carry the system's reason, such as "No space left on device", so users can tell what went wrong.

Today FdOutBuf::xsputn retries on EINTR and breaks out of the loop on any other write error. It returns a short count, so the stream goes bad, but errno is dropped. By the time BookStream::flush sees that out_ has failed, the reason is gone, so it can only set the fixed message. Reading errno at that point would not be reliable, because other calls may have changed it since. So I keep the errno in the buffer at the moment write fails, in a member that starts at 0, and expose it through an accessor.

The ostream could be wrapping any streambuf, so the message builder casts rdbuf() to FdOutBuf. It adds ": " and strerror only when the buffer is an FdOutBuf and a nonzero error was recorded. Otherwise it keeps the old plain text, which keeps other streambufs such as test string streams working. The builder also needs <cstring>. A test should write through an FdOutBuf on /dev/full and expect "cannot write to standard output: No space left on device".